In the parameterised road test that refuses out-of-range values before any laser-on, two lens-term cases expect a refusal only when the road's mark type is 1 (flat). A calibration run marks its squares as flat work whatever mark type it carries. So the test wrongly treats calibration with a non-flat mark type as "either outcome" when it should require a refusal. The expectation should match what the road actually marks.

Today the two lens cases use a lambda that checks `r.markType == 1`. Only then do they demand Refused; otherwise they accept Either. That literal 1 is flat work. The calibration road, though, draws squares as a lens test, so it is flat no matter what markType the parameter carries. Under the present check, a Calibration road with a non-flat type slips through as Either. A real refusal there goes unpinned, and so would a regression that let the job reach the rail. The "20 V at the field's corner" case already singles out `Road::Calibration` directly, so the file already expects calibration to behave differently.

I'd rather not repeat `markType == kMarkFlat || how == Calibration` in each lambda. I'll put a `MarksFlat()` helper on `Road`, next to `Fires()` and `FromTheRunDialog()`, which already hold this kind of question. I'll use the named `kMarkFlat` instead of the bare 1. That assumes `kMarkFlat` is defined as the flat type; I should check this. Both lens rows with the 9999/99999 and start-up-limit terms then ask `r.MarksFlat()`. The other rows are unaffected. The test now requires Refused for every calibration road on those lens terms, and for every flat-type road as before. Non-flat, non-calibration roads stay Either.